Number formatting has a quick exact path for values that are a whole number of thousandths, such as weights, distances and counts, which are most of the values shown. Today it only helps the general format at full precision, and it builds its own output text next to the normal formatting code. Every other format and precision still goes through the full 15-digit decimal expansion. I want that exact, cheaper handling to apply wherever it gives the same digits, in every format, with a single place that turns digits into text. Output must not change.

At present `FloatToText` checks whether the format is General and the precision is `kMaxPrecision`. If both hold, it calls `GeneralTextOfFewDecimals`. That helper tries scales of 1, 10, 100 and 1000, finds the smallest one at which the value is an exact whole, writes that integer's digits out backwards into a char buffer, and then assembles the sign, the leading zero, the point and the decimals into a QString itself. Fixed, exponent and reduced-precision requests never reach it. They all call `FloatToDecimal`, which runs snprintf with "%.*e" and then rounds. The cost is the expansion on every such call, plus a second hand-built formatter that has to agree with the main one on signs, leading zeros and the point character.

I want the shortcut to produce what `FloatToDecimal` already produces, a digit string and a decimal exponent, and to leave all text building to the shared code. So I rework the helper into `FewDecimalsDigits`. It takes the integer from `QByteArray::number` on the absolute whole and sets the exponent to the digit count minus k. It then drops trailing zeros, so that 100 becomes "1" with exponent 3, matching how the expanded digits come out. The sign is not its concern, because `FloatToDecimal` sets `Negative` from signbit first. The zero test can go, since `FloatToDecimal` returns before the shortcut when the value is 0.0. That also means the digits can never end up empty there.

In `FloatToDecimal` the shortcut may only be taken when no rounding would happen. That requires the digit count to fit within the requested precision and within `kMaxPrecision`. It also requires the count to fit within exponent plus the allowed decimals, meaning no digit lies past the last decimal asked for. Decimals are clamped to 9999 before the addition so that a large sentinel cannot overflow. `FloatToText` already passes 9999 there. When any of these limits fails, the value falls through to snprintf and the existing rounding, so a case like 12.345 at precision 3 still rounds as before. The 1e11 bound keeps n within 14 digits, which is what makes the "nearest 15-digit decimal is n / 10^k" argument hold. After this, the General-only block in `FloatToText` has no purpose and goes away. The `std::min` over an initializer list probably needs <algorithm> included; I still need to check that.

Alongside this I tidy a few unrelated spots. The `ReadGraphPoint` wrapper goes in favour of `GraphPointReader`, and its header comment is folded into the class's. A duplicated `firstRowid < 0` check is removed. A stray extra reset of `recentFieldNameCount_` is dropped, and `forgetFieldNames` now resets that count when it clears the slots.

Tests should show that output is unchanged across formats for values such as 12.5, -0.001, 0.5, 100, 99999999999.999 and just under 1e11. They should cover negative values and -0.0, and a fixed format with fewer decimals than the value has, which must take the rounding path. They should also cover precision below the digit count, and values like 0.1 + 0.2 that are not exact thousandths and must keep their expanded digits.